The factory-preset test for the transistor siren only checks that the siren panel and the host's program list agree with each other for every factory row. If the shared table held a wrong pitch, rate or name, both paths would agree and the test would still pass. I want a test that holds a handful of factory rows to the values in the sound designer's table. It should check name, route, the shaping parameters, drive and level, reached both from the panel and from the host's program list, so that a wrong entry in the table fails.

Today EveryFactoryRowMatchesTheHostProgram builds one PanelRig and one HostHarness. It loops k from 1 to kNumTransistorPresets, calls applyRuvoFactory (k - 1) on the panel and setCurrentProgram (k) on the host, and compares the two synths field by field: engine, ruRoute, the ru* parameters, ruDrive, volume, and the preset button text against getProgramName (k). That proves the two paths are wired to the same data and that the host program is offset by one from the panel row. It says nothing about whether the data itself is right. Both paths probably read one shared table, so any typo in it is invisible to the test.

The fix is to state expected values outright. I'll write a small local table of rows copied from the designer's sheet: row index, name, route, pitch, depth, rate, charge, fall, pulse width, tone and volume. I'll pick rows that vary. CLASSIC WAIL at row 0 and DIP N RISE at row 12 use route 2. DEEP PULSER at row 7 uses route 1 with a short charge and fall and a wide pulse. DUB RAY ONE at row 13 and PURE TONE MID at row 26 use route 0 with zero depth. Five rows are enough to catch a shifted or mistyped entry without turning the test into a second copy of the whole table. Drive is 4.0 in every one of these rows, so I'll check it as a constant, not a column.

I'll keep both entry points, since the panel-versus-host check was the useful part of the old test. For each row I'll apply it through applyRuvoFactory (row) and through setCurrentProgram (row + 1). Then I'll run the same expectations over both synths in one inner loop. That keeps the off-by-one between panel rows and host programs pinned. The panel's button text and getProgramName (row + 1) must both equal the designer's name.

One edge I want covered is the engine switch. Before applying a row I'll set each synth to engine 0, then expect engine 1 afterward. A transistor preset that left the engine where it was would otherwise pass silently if the rig happened to start on engine 1. I'll also build a fresh PanelRig and HostHarness for each row rather than reusing one across the loop. Then a field the preset fails to write can't inherit a value from the previous row and look correct.

The comparisons are exact float equality. That is right here, because loading a preset should store the table literal unchanged. If any setter clamps, rounds or maps the value, I'll want to know, and I'd look at the setter rather than loosen the test. SCOPED_TRACE on the row name keeps failures readable, since there are two synths per row.

I'll rename the test to say what it now asserts, FactoryRowsHoldTheDesignedValues, and add a short comment on where the numbers come from. Elsewhere the slot tests are moving toward the editor fixture, which is separate work and doesn't touch this test. Nothing outside this file needs to change for this one. If the designer revises a row, the numbers here have to follow.